Exporting a grid to CSV should handle a file that cannot be written. If the user picks a path in a folder that does not exist, the export should fail cleanly. It should tell the user "The report could not be saved to <path>.", leave no file and no progress sheet behind, and return failure. Today nothing covers this, and a silent failure would leave users thinking their report was saved.

The CSV export tests cover a normal export, a cancelled file choice, and closing the progress sheet. None of them covers a save path that cannot be opened for writing. I still need to check what ReportCommands::ExportGrid does when opening the file fails. It probably either gives no message or opens the progress sheet before it finds out. The test environment already queues save file names in saveFileNames and records user messages in messages. That means I can trigger a real failure without setting anything up on the file system: I point at a file under "no such folder" inside m_Home, a folder that does not exist. This also exercises a path containing a space.

The new test builds a one-column, one-row grid under a window titled "Customers". It should pin four things. ExportGrid returns false. The message list holds exactly one entry with the exact text "The report could not be saved to %1." filled with the path. No file exists at that path. No wExportProgress child is left under the window. The cancelled-choice test should also assert that no progress sheet appears, so both failure paths state the same guarantee. If ExportGrid currently opens the sheet before the write check, or reports nothing, I need to adjust its order or its message to match.